Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since core headers sit above canvas and brush ones, and some statements run past the column limit. Bring them back in line so a formatter pass changes nothing and future diffs stay small.

In this file the include block lists core/errors.h, core/module1.h and host/host.h before the canvas headers, which breaks alphabetical ordering. Inside GetImage, the HostError message that reports a size mismatch between the Tarnwick image and the canvas has one continuation line that runs over the column limit. The other files being touched have the same two problems: core headers above brush or canvas ones, and long lines in calls, lambdas and declarations. SizeText is also a one-line inline function that is too wide. I am doing this as a formatting-only pass across all of them, not by hand-editing single spots, so the result matches what the formatter would produce.

No behaviour may change. The message text has to stay byte for byte the same. I only split the concatenation before the SizeText(m.BufferWidth, m.BufferHeight) operand. Reordering includes is safe only if no header depends on another being included first, so a full build has to confirm that. Existing tests should pass unchanged, and running the formatter again should produce no further edits.